When a text file is too large to read whole, the text window opens it empty and gives no message. If the user then saves, the empty window could replace the real file's contents. The window should refuse such a file and name it, the same way it already names a missing file.

Today textWindowMissing returns an empty string for a blank path or for a file that exists. It returns "找不到文件：" plus the Windows form of the resolved path only when the file is missing. The whole-file readers are about to refuse anything over kWholeTextLimit by throwing FileTooLarge, so the window probably gets nothing to show for such a file. It then opens blank, and a save would write nothing over a large file. I am splitting the check into three cases. A blank path still gives an empty result. A missing file still gets the same message. An existing file whose QFileInfo size is over kWholeTextLimit gets "文件过大：" plus its Windows path. The comparison is strictly greater, which matches the reader, so a file exactly at the limit still opens.

I am checking the size in this function rather than catching the reader's exception later. That way the caller keeps its single early "say why and don't open" path. The existing batch-join test creates a large watch.txt and currently expects no messages. It now has to expect exactly the "文件过大：" message for that scratch path.